A second run of the same job, started while the first is still running, opens the shared diagnostics file and truncates it before anything refuses that run. The first run's diagnostics end up cut short or begun twice. The second run should be refused before it touches the file, with a clear FATAL message and the folder-in-use exit code.

Right now DiagnosticsWriter::Open checks that the file is safe to truncate (missing, empty, not a plain file, or already diagnostics) and then opens it with trunc. The output-folder run lock probably comes later in start-up. So a duplicate run wipes the live run's Ruvex_Diag.xml and writes its own "Ruvex start at" into it before it is turned away. I plan to add HoldFile, called in Open just before the truncating open. It opens its own descriptor with O_CREAT, skips anything that is not a regular file, and takes a non-blocking exclusive flock. The lock goes with the open file and is released however the process ends, so I need no lock file that could be left stale. On EWOULDBLOCK I name the holder, read from /proc/locks and skipping our own pid, and throw DiagnosticsFileInUse. Its value, 75, is meant to be the folder-in-use code. If the open fails, the later open reports why. Other flock errors do not block the run. Close releases the descriptor through HoldDescriptor.

The run-lock test should pin this down. Running the same job again must fail on the diagnostics file with the process id in the message. The other cases need -diagfile:second.xml so they still reach the folder lock. After the first run ends, its diagnostics must contain "Ruvex start at" exactly once and end with "</Diag>".